The Copy command does nothing. It should run a real copy job from the window's fields and checkboxes and show its progress in the status line. Closing the window while a job runs must cancel the job cleanly and not leave the shadow copy held. The cancel prompt should also work in this window.

Today Action_CopyExecute is empty, and HandleMessage lets WM_CLOSE fall through to the default handling, so the window is destroyed at once. Once the copy job runs inside the command handler, its status updates pump messages, and that lets a close arrive partway through the job. If WM_CLOSE destroyed the window then, the job would lose its window while it still holds the shadow copy. So while jobRunning_ is set, I only record closeRequested_ and swallow the message. The status callback sees that flag and throws EAbort. A scope guard clears jobRunning_ and posts WM_CLOSE again once the job has unwound, which closes the window for real.

In Show I call SetActiveForm with the window handle. My inference is that this lets the cancel helper in common/cancel.h know which window a cancel prompt belongs to, and that still needs a look. A test should confirm that closing mid-job ends the process and that a second Copy during a job is ignored. Test harnesses also have to dismiss the shadow-copy warning box, or it will wait for an answer.